When a title is added or a record is edited and then undone, the collection file gets rewritten in this program's own format. If another program or a person wrote that file, its exact bytes are lost. Undo should restore such a file byte for byte.

Today the store only offers writeCollection, which formats the whole table and writes it, and appendCollection. A step that changes a record and is then undone can only write the table back. That gives the same records but not necessarily the same bytes, because the file may have been written by hand or by another tool. So the undo history needs to know, before the first change, whether the file already matches what writeCollection would produce. If it does not, the step needs those original bytes to put back. I'll add a query that returns the file's bytes when they differ from collection::format(table) encoded as cp932, and nothing when they match. I'll also add a restore call that is refused by lockRefusal the same way writeCollection is.

Reading and comparing the whole file on every step is wasteful, so I'll keep a flag that the file is known to be our own. writeCollection sets it on success, a successful comparison sets it, loadCollection clears it, and restoring foreign bytes clears it. The flag's comment counts appendCollection's added lines as still our own, so probably appendCollection should not clear it; I still need to check that. A missing file, or a table that cannot be encoded, must not count as our own. Tests should pin these cases: a hand-edited file comes back byte for byte after edit and undo, a file we wrote ourselves is not read again, and restoring is refused while the file is locked.